tosim-report can show how each plan of a file runs, but it cannot mark a student's own answers to those plans. A teacher has to compare answer sheets by hand, cell by cell. I want `tosim-report --check ANSWERS` to read a file of answers and mark them against every plan. The marks come per plan, in the usual text or as JSON Lines, and the text output ends with a total. Answers that cannot be read or matched are named by line on standard error, and the run exits with a distinct code. The other plans are still checked. The HTML page should also be able to carry practice sheets for chosen protocols.

Today `Report` opens the plan file and picks one of two paths: `WriteHtmlReport` for `--html`, or `ReportPlans`. Neither knows about answers. The only whole-file reader is `ReadWholePlanFile`. It reads blocks of `kOutputBlock` and refuses anything past `kMostHtmlPlanBytes`, and its message about 1 MiB and `--html` is written into the body. The answers file also has to be read whole, under a different limit and with its own message. So I turn the loop into `ReadWhole`, which takes the limit and the complaint as parameters, and keep `ReadWholePlanFile` as a thin caller with the old text. The check `got > most - bytes.size()` cannot wrap, because `bytes` never grows past `most`. The answers limit is `kMostAnswerBytes`, and its message says 64 MiB and `--check`.

I don't stream the answers the way plans are streamed through `InStream`. The answers are JSON objects that have to be matched to plans by identity, not by position. So I read the text once, parse it with `ReadAnswers` into per-plan answers plus a list of `AnswerProblem`s, drop the text, and hand the objects to an `AnswerMatcher`. The plans themselves still go through `analysis::ForEachPlanReport`, as in the normal report. For each report, `matcher.Take(report)` gives that plan's answers, and `AppendCheck` writes the marks, adds to a `Score` and may add problems. Output is flushed whenever the buffer reaches `kOutputBlock`. A write failure makes the callback return false and stops the walk.

When the plan file fails to read partway, I still write what has been marked, then report the read error. Once all plans are done, `matcher.Unmatched` adds a problem for each answer no plan claimed. The total from `AppendCheckTotal` is only for text output, because a JSON Lines stream should hold only per-plan records. If there are problems, I `stable_sort` them by line, so problems on the same line keep the order they were found in. They become one failure message with one line each, with the program name put in front of each line after the first. The first line probably gets its prefix from whoever prints the failure, but I still need to look at that. The exit code is `kBadAnswers`. The problems go out only after the marks are written, so one bad answer never hides the rest of the marks.

Dispatch in `Report` becomes three-way: HTML first, then `ReportPlans` when `checkPath` is empty, else `CheckPlans`. Opening and closing the answers file mirrors the plan file. A close error is reported only if reading went fine.

For the page, `WriteHtmlReport` turns `options.sheetProtocols` into a bitmask by matching each name against `protocols::ProtocolName`. It passes that mask and `&run.counters` to `ReportPage`. Around this file, the labels table gains the Spanish check words. The protocols formatting exposes `StepCell`, a shared `ResultKey` in the labels header takes the place of the private copies of the result names, and `report/check_report.h` supplies the check functions. The option parsing for `--check` and the sheet names still needs its place in `Options` and in the synopsis.

Tests should cover these cases:
- An answers file over the limit gives its own message, and a missing answers file reports the open error.
- Marks appear per plan in both formats, and the total appears only in text.
- Unparsable lines and unmatched answers come out sorted by line with `kBadAnswers`, while the good plans are still marked.
- A plan-file read error midway still flushes the marks written so far.
- The HTML output is unchanged when no sheet protocols are named.